The hot-folder crash tests repeat the same fork-a-child, wait-for-its-kill-point, SIGKILL-it code in two places: inline in the parameterized restart test and again in a helper near the job-record tests. The same goes for the "keep scanning for a few passes, then wait for the queue to go idle" loop. The copies have already drifted; one of them never checks that the child actually died from SIGKILL. I want a single way to kill a child at a chosen point and a single way to serve the folder, shared by all these tests and checking the same things everywhere.

Right now `RestartRipsEachSourceExactlyOnce` does the whole dance inline. It opens a pipe and forks. The child calls `run_child` with the source and `c.point`. The parent polls the read end for up to 60 000 ms, reads one byte, sends SIGKILL, reaps the child, and then asserts two things: the byte arrived, and the child ended by SIGKILL. After that it builds a `test::HotFolderRun` and loops on `scan_pass_count`. The loop keeps going until three more passes have happened and, when `made` is false, until the runner has started something. It has a 30-second deadline and finishes with `run_until` on the queue going inactive. Further down, `kill_as_the_device_file_appears` repeats the fork/kill code with `KillPoint::file_in_place` hard-coded and without the WIFSIGNALED check. `serve_a_while` repeats the loop without the extra condition.

The drift is the real problem. A test that uses the device-file helper would pass even if the child exited on its own before the kill, as long as it had written the ready byte first. That is a weaker guarantee than the parameterized test gives, and nothing about the file_in_place case justifies the difference.

I'll write one `kill_at(settings, source, point)` that takes the kill point as a parameter and asserts both `read_one` and `WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL`. For `serve_a_while`, the only difference between the two loops is the extra "keep going while" condition, so I'll add an optional `const std::function<bool()> &more` that defaults to empty. The loop condition becomes "fewer than passes + 3 or (more && more())". An empty function then behaves exactly like the current helper. The restart test passes a lambda returning `!made && run.runner.started().empty()`, which matches its inline condition. I considered a template parameter for the predicate, but a defaulted `std::function` keeps the existing call sites unchanged and is plenty fast for a test loop that sleeps 5 ms per iteration. That means including `<functional>`.

Both helpers use gtest ASSERT macros inside void functions. Those only return from the helper, so every caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a child that never reached its kill point would let the test keep going against a half-set-up state. The existing device-file call site already wraps its call that way, and the restart test needs the same wrapping for both calls. The helpers also have to move above the `HotFolderKilled` fixture so the parameterized test can see them. The old definitions lower down then go away, and the one caller of `kill_as_the_device_file_appears` switches to `kill_at(..., KillPoint::file_in_place)`.

One subtlety is in the forked child. The child branch calls `run_child` and relies on it never returning, because there is nothing after it in that branch. That is unchanged from both current copies, but inside a shared helper it matters more, so I should confirm `run_child` ends in an exit. I'm also folding the separate `signalled` variable into a short-circuit `&&`. The behaviour stays the same: no read is attempted unless poll returned 1.

No new test is needed, since this is a refactor of test scaffolding. What has to hold afterwards is that every `KillCase` parameterization still produces the same started-count expectations. The "kept under every name" checks should keep passing too, and they now also prove the file_in_place child really died by SIGKILL rather than exiting on its own.